Pressing Ctrl-C or sending SIGTERM during a split or join kills the tool on the spot. That leaves partial pieces or a half-written output behind and gives no meaningful exit status. Instead the work should stop at its next step and remove incomplete files. The exit status should be 130 or 143, as a shell reports.

Today the console header only offers ProgramArguments and PrepareConsole, so the default signal disposition ends the process mid-write. I'm declaring two functions in the platform console header. CatchStopRequests, called from main, records the interrupt instead of dying. StopRequestStatus gives 128 plus the signal number on POSIX, and 130 from the Windows console handler for Ctrl-C and Ctrl-Break. The work itself polls and throws OperationStopped, which RunCommand turns into that status and a message. A step-wise check is better than cleaning up inside the handler, which can only make async-signal-safe calls.

One edge case is a prompt waiting for a line, or one about to start. The POSIX handler installs without SA_RESTART and points stdin at /dev/null, so such a read ends without data. That is why the header promises it. RunJoin also has to remove a folder it made when the stop exception passes through. The test should send SIGINT and SIGTERM during a split and during a join. It should check for the status 130 or 143, that the pieces and output are gone, and that the sources stay.